When buttons get keyboard mnemonics automatically, the chosen letter is simply the first free letter or digit in the caption, which often lands mid-word ("S&et SDO Client" after "S" is taken) even though a later word begins with a free letter. Users expect mnemonics on word starts, as is conventional and easier to guess. Prefer the first letter of a word when one is free, and fall back to any free letter otherwise.

Today `with_mnemonic` keeps any mark the caption already carries. Otherwise it walks the caption once and puts "&" before the first letter or digit whose upper case is ASCII and not yet in `taken`. While walking, it skips "&&" as a literal ampersand. So "Set SDO Client" with "S" taken gets "&e" rather than "&C". I will wrap that walk in two passes. The first pass only accepts characters that start a word, meaning the character before them is not a letter or number. The second pass is the old behaviour as the fallback. Adding a scoring step or splitting on spaces would also work, but two passes over the same loop keep the "&&" skipping and the ASCII and taken checks in one place. I reset `word_start` after "&&", so "R&&D Setup" treats "D" as a word start.

The test should pin down several cases. "Set SDO Client" with "S" taken gives "&C". "Set SDO Server" with "SD" taken falls back to "e". The "&&" cases must work. An existing mark such as "E&xit" is kept and its letter is added to `taken`. A caption with every letter taken stays as it is. A non-ASCII first letter like "Ü" is passed over. Each case should also check that `taken` grows by exactly the chosen letter.